The streaming converter is about to get a second way of producing output for large drawings: the system copies the source file into the output, and the converter rewrites that copy in place. It only falls back to ordinary conversion when the layout of the output stops matching the input. This equivalence test compares the streaming conversion with the workspace path from memory and through files with various buffer sizes. It never exercises the in-place path. That path must give byte-identical output, or fail exactly where the workspace fails, for every sample, built file and table.

Today the equivalence check does two things for each input and table. It computes the workspace result, which reads the whole file, remaps it and writes it out. It then runs ConvertJwwStream or ConvertJwsStream, picked by Kind, once from memory and again from a file for each of several buffer sizes. Each result is compared with the expected bytes via FirstDifference, and a failure on either side is rendered as "failed". The batch converter can now make large outputs by copying the source and patching that copy in place with a PatchSink. That sink only accepts writes over bytes its reader has already passed, and kept stretches only where they sit in the source. Nothing here compares that route against the workspace, so a wrong patch would go unnoticed.

First I pull the jww-or-jws dispatch out into a small Convert helper that takes any ByteSink. Converted keeps using it with a VectorSink. The new case uses it with a PatchSink. The new case builds a mutable vector copy of the bytes and a memory reader over that same vector. It gives both to a PatchSink and converts. The reader and the sink must share the buffer, because the point is that writes land in bytes the reader has already consumed.

The awkward edge is divergence. Once the layouts part, the sink refuses everything, and the converter ends with a failing status. That failure says nothing about the drawing: the real batch path falls back to an ordinary conversion in that case. So the helper returns nullopt when diverged() is true, and the caller skips the comparison rather than recording "failed". Otherwise a failing status maps to "failed", as elsewhere. On success, the output is the copy cut to patched.length(), not the whole vector, since the output may be shorter than the source. Checking diverged() before status matters, because a diverged run always reports failure.

The test should pin down three things. Every non-diverging case must match the workspace bytes exactly. It must fail exactly when the workspace fails. The truncation to length() must be right. Large drawings with unused pictures, which probably force divergence or a shorter output, come from another test, as does the fuzz comparison. The new headers needed are optional and patch_sink.h, and the top comment should mention the in-place copy.